The co-pay claim family has no single way to read an employee's year credits. It needs both the health line (limit, used, flexben) and the co-pay line (granted, used) of T_Year_Cur_Health, optionally locked, so that it can check that the health line is used up and compute what co-pay remains.

Today CreditLine::read loads only the health part of the T_Year_Cur_Health row into a CreditLineRow. It takes an optional lock so that a charge in a transaction works on a fixed row. The co-pay family needs Fact_T_Copay and Fact_U_Copay from the same row. Its charge step re-checks both lines on the locked row, so reading them with two separate queries could let them disagree, and it would lock the row twice. I will add readYear next to read. It uses one SELECT that COALESCEs all five columns to 0, appends db.forUpdate() when lock is set, and fills a YearCredits: the health CreditLineRow plus the granted and used co-pay amounts.

I could widen read itself instead. That would change what every health caller gets, though, so a separate function keeps those callers as they are. A missing row returns nullopt, just as read does. NULL columns come back as 0. Tests should cover a row with NULL co-pay columns (copayLeft() is 0), a missing row (nullopt), and values that map to the right fields.